The message service can inform, warn, report errors and ask yes/no or OK/cancel questions, but it cannot ask a person to type a short line of text. Creating a new free shape needs that: a window titled "Generación de una Nueva Forma Libre" that asks for the shape's name, offers a default, and has Spanish "Aceptar" and "Cancelar" buttons. The program should get back the typed text when the person accepts and nothing when they cancel. Tests and headless runs must get a defined answer rather than block waiting for input.

Today the service interface has only Informar, Advertir, Error and Confirmar. TServicioMensajesQt builds QMessageBoxes parented to the active window and runs them through Ejecutar. Ejecutar uses a QPointer to notice if the parent deleted the box while it was open, and in that case releases ownership. That helper is tied to QMessageBox and throws away the exec() result. I'll add a pure virtual PedirTexto that returns std::optional<std::string>. Every implementation then has to provide it: the fallback, the muted test service, the stderr writer (it logs the question and cancels), and the scripted test service, which gets its own queue of text answers.

On the Qt side I don't want a bare QInputDialog::getText call. I add a static CrearCuadroTexto, parallel to CrearCuadro, that returns the dialog before it is shown. It sets text input mode, title, label (line breaks normalized as for the boxes), default value and the two Spanish button texts. A test can then check all of that without running an event loop. To run it I make Ejecutar a template over the dialog type, with an optional out-parameter for the exec result. The parent-deleted-it case stays covered for the new dialog too, and both that case and a rejection come back as std::nullopt.

I'll pin this down with two tests. The first checks the built dialog: title, label, default text, input mode, button texts, and that it is not visible yet. The second runs PedirTexto for real. A zero-delay QTimer finds the active modal QInputDialog, types "Mi Forma" into its line edit, and then accepts or rejects. That shows the typed text comes back on Aceptar and std::nullopt comes back on Cancelar, with the typed text ignored.